Several places in the code and tests start child processes by hand with posix_spawn, waitpid and signal masks. The server launcher in LocalActivation and the test helpers each have their own copy of argv building, environment copying and reaping. These copies have drifted apart. Test runs can hang forever on a child that never ends, and the status handling differs from one helper to the next. Spawning, waiting and reaping should be done one way across the project. The activation launcher should keep its current behaviour: the server runs detached in its own session, and it is reaped in the background when it ends.

Today spawnServer splits the command line and appends "-Embedding". It builds a char* argv by hand, then sets up a posix_spawnattr that clears the signal mask, resets every signal to its default and asks for setsid. It spawns with environ and records the pid in a shared Child struct. A detached thread loops on waitpid through EINTR and sets exited only when waitpid actually returned that pid. When SIGCHLD is ignored, nobody can wait, so the start is judged by its time alone. If the thread cannot be created, the server stays a zombie until we exit.

The project now has a shared process layer with Command and Child, and the test helpers are moving onto it as well. I want this launcher on the same layer so the spawn details live in one place. I will build the child with Command(words).newSession().start(). I still need to check whether newSession there also resets the signal mask and default dispositions the way the hand-written attr did. If it does not, the server would inherit our blocked signals, and that would be a regression. The returned Child would normally end or reap its process when it goes out of scope. That is wrong here, because the server outlives this call and maybe this process. So I release the pid right away and hand only the pid to the thread. The thread wraps it in a new Child and waits on it.

The struct no longer needs the pid, so I will rename it to ServerStart and keep only the exited flag. The EINTR loop and the "did waitpid return our pid" check move into Child::wait. I will rely on its result being empty when SIGCHLD is ignored and waitpid fails with ECHILD. That needs a look in the process code, because otherwise exited would be set wrongly and the timing fallback would break. The system_error catch stays as it is. The signal.h, spawn.h and sys/wait.h includes and the environ declaration can go.

Tests should pin down that a started server lands in its own session, with an empty signal mask and default dispositions. When it exits, exited should become true. With SIGCHLD ignored, exited should stay false. An empty command should still return nullptr.